The amount in words on a cheque can disagree with the figures printed beside it. The words round to the cent one way and the money mask on the tape rounds another way. On ties and near-ties the words can name one cent while the figures show the next. I want the words always to read exactly the cents the money mask shows. An amount shown as 0,00 should read ZERO. Amounts of 10^15 reais or more, including those that only reach it after rounding, should still be refused with the usual message.

Right now valor_extenso takes the magnitude of the double and formats it with std::to_chars in fixed notation with two decimals. That output is correctly rounded from the exact binary value. It then right-aligns the text in an 18-character buffer that has the decimal point at position 15 and the cents at 16 and 17. The money mask in the tape code works differently. It expands the value to 18 significant digits and then cuts after two decimals, rounding half away from zero on those digits. These are two different rounding rules applied to two different representations. An exact binary tie such as 0.125 is the obvious case where they can part. A value whose 18-digit expansion rounds up into a ...5 can part them too. The cheque would then say one number in words and another in figures, which is exactly what it must never do.

I don't want to tune to_chars until it happens to agree. I want one rounding rule kept in one place and used by both sides. The tape already holds expandir, incrementar and inteiro_arredondado. I'll move the expansion and the increment into a shared calc header, next to a centavos function that returns the whole number of cents as a digit string. mascara will call calc::centavos, valor_bruto will call calc::expandir and calc::incrementar, and valor_extenso will read centavos(expandir(valor)). The double widens to long double on the way in, which is what the mask sees as well. I could instead switch the mask over to to_chars, but the mask works in long double and shares its expansion with valor_bruto, so the shared expansion is the smaller and more honest move.

The string I get back is an integer count of cents with no decimal point. The layout therefore becomes 17 digits: five groups of three for trillions through units, and the cents at offset 15. The loop that checks whether the integer part is zero now runs over the first 15 positions, all of them integer digits, instead of stopping before the point. The string is padded with leading zeros to that width. If it comes back longer than 17 digits, I return kValorGrandeDemais.

That length check matters at the top of the range. The early refusal still applies to fabs(valor) >= 1e15. A value just below 10^15 can still round up to exactly 10^15 reais, which is 18 digits of cents, and that has to be refused rather than misread. Zero needs an explicit early return, because expandir expects a finite, nonzero value. Something like -0.001 is nonzero but comes back as zero cents, so after padding it falls through to ZERO. That matches the mask's "0,00". Negative amounts should still read as their magnitude. Centavos probably returns digits only, with the sign kept on the expansion, but that needs confirming when I write it. NaN and infinities are still refused before any of this runs.

Beyond this file, the extensos header comment should say that the words follow the mask's cents and that refusal starts at 10^15 reais. The tape header should note that the mask's cents are the same ones the words read. The tape file drops its private copies and its cstdio include. Here, charconv and cstring go away as well.

The tests should pin down agreement. For a spread of awkward values, including 0.125, 0.005, 2.675, 1.005 and values with many nines near the cent boundary, the words must name the same cents the mask prints. Tests should also cover 0.0 and -0.001 reading ZERO, a value just under 1e15 that rounds up being refused, 1e15 itself, NaN and infinities being refused, and a large ordinary amount in the trillions reading correctly in every group.